The weekly schedule grid and its classes form ignore the command table. The user's access level decides nothing there. Dragging an entry, clicking a cell to add, double-clicking an entry to open it, and right-clicking for the cell dialog all just run. The grid's menus are not tied to the window either, so a menu row such as Next cannot be greyed by the table.

Each of these actions should follow its row in the table the way the launcher's commands do. When the level is too low, the user should be told which level is needed and nothing should happen. The teacher and spreadsheet grids need the same treatment.

The grid registers its two menu templates, schedule and classes, through a local helper in the anonymous namespace. It calls ui::RegisterMenu with only the template. Without a window name, the menu items can't be matched to rows of the command table for this window, so the policy has nothing to grey. The mouse handlers have the same gap. OnGridLButtonDblClk calls m_pDB->EditScheduleEntry straight away. Drop moves an entry once the cell checks pass. ClickCell builds the Add menu. OnGridRButtonDown calls m_fnScheduleCellDialog. None of them asks whether the user may do this.

For the menus, I register both templates with "CScheduleGrid" as the window name. I also take the helper out of the anonymous namespace and give it a distinct name, RegisterScheduleGridMenus, so it can probably be declared in a shared window-menus header next to the teacher and spreadsheet registrations. A policy installed from elsewhere may then need the menus registered before any grid is built. The constructor still calls it first, so opening a grid behaves as before.

The mouse actions aren't menu commands, so greying doesn't apply. Instead each one gets its own row id: kCmdGridEntryDrag, kCmdGridCellClick, kCmdGridEntryOpen and kCmdGridCellDialog. Each handler asks RoadRuns for its row before acting. I expect RoadRuns to show the "needs access level N; this user has level M" message when it refuses. I prefer one small check per handler over one guard on the mouse dispatch, because a single guard can't tell a drag from a click.

The placement of each check matters. In Drop, the check comes first, so a refused user gets the access message and not "Can't drop outside of grid." In ClickCell and OnGridRButtonDown, the check comes after the day/time cell test, so clicks outside the cells stay silent as they do now. In the double-click handler, the check covers only the branch that opens an existing entry. The empty-cell branch falls through to ClickCell, which checks the click row itself, so a double click on an empty cell is judged as a click. The table also needs the schedule grid rows, 30055 and 30061 among them. The teacher grid's left click needs the same cell-click check, and the spreadsheet grid's right button needs the same cell-dialog check, with their menus registered by window name.

The test should copy the command table, raise one row at a time to level 9, and set the user to level 8. For Next, the menu command should do nothing and show no message. For the drag, the click (with the click timer fired), the double click on a lesson and the right click, there should be exactly one message: "Access denied to this user.\nThis command needs access level 9; this user has level 8." Nothing should be moved, no menu offered, and neither the entry editor nor the cell dialog opened. The test should also check that every action actually has a row, so a missing row fails loudly and doesn't pass by accident.